When a service's check fails but its alarm is held back because a parent service it depends on is already failing, the stored result does not say so. The access_history row is written just like any other failed run. The encoded result payload that carries a run to the writer also has nowhere to put the parent. Anyone reading the history later cannot tell a real outage from one that was only a side effect of its parent. The history should record which failing parent suppressed the alarm. Results written before, and results with no suppressing parent, must keep working unchanged.

Right now EncodeResult writes a fixed sequence of numbers and texts, led by kFormat as a layout version. DecodeResult rejects any payload whose first number is not kFormat, and also any payload with bytes left over once the message has been read. Both ResultStatements and BatchStatements build the access_history insert with exactly five columns: access_datetime, service_id, response_time, service_status and result_id. ResultRecord now has a suppressedBy field, with 0 meaning none. Nothing carries that field through the payload or into the table, so the decoded record loses it and the insert cannot store it.

For the payload I don't want to bump kFormat for every record. Payloads that are already queued in the old layout must still decode, and a record without a parent should stay byte-for-byte what it is today. So I'm adding a second layout number, kFormatSuppressed. It is used only when suppressedBy is nonzero, and it appends that one integer after the message. The decoder accepts either number and reads the extra integer only under the second one. The existing empty-remainder check then catches a payload that has a trailing number under the first format, and the rd.ok check catches one missing it under the second. Forcing a field into every payload would break old readers and old data for no gain.

For SQL, the single-record path adds the suppressed_by column and its value only when the record names a parent. Records without one produce exactly the statement they produce now. That matters if the column might be absent in some databases or if other code compares statement text. Probably the schema change lives elsewhere, and I still need to check that the column exists everywhere these statements run. The batch path is a single multi-row insert, so every row needs the same column list. I check with std::any_of whether any record in the group has a parent, and only then add the column. Rows without a parent get NULL, not 0, because suppressed_by is meant to reference a parent service, and 0 would look like an id. A group where nobody is suppressed keeps the old five-column statement.

Edge cases: a suppressedBy of 0 is treated as "none" everywhere, so it can never round-trip as a real value, which is fine because service ids are presumably positive. A truncated second-format payload fails through rd.ok. A negative suppressedBy would still encode as a suppressed record; I am not guarding against that here. std::any_of needs the algorithm header in this file, so I should confirm it is included. The ResultRecord equality operator is defaulted, so it covers the new field without further work.

Tests should pin down several things. Encode and decode should round-trip with and without a parent. A payload in the first layout must still decode to suppressedBy 0. The parent-free encoding should be unchanged from today's bytes. Payloads with a mismatched trailing integer should be rejected. The single insert should include the column only when needed. And a mixed batch should emit the column once, with NULL for records that have no parent.